When a user creates a new folder and types its name into the input box, the text comes back as Windows-1252. Characters outside that code page, such as Ω, cannot survive. Folder names typed there should come back intact, whatever characters they contain, so the created folder has the name the user typed.

Today QtPrompts::InputText converts the dialog's QString with ToCp1252. So "Games €" comes back as "Games \x80", and anything Windows-1252 cannot hold is lost. The answer is used as part of a path for a new directory, so a lossy 8-bit code page is the wrong encoding here. The title and prompt are our own strings and can stay on FromCp1252. Only the returned value needs to change. I return text.toUtf8(), copied into a std::string using its size, and keep the empty result for cancel. I also update the interface comment to say the result is UTF-8.

Callers that build paths from this result probably need to go through the platform path conversion and not treat it as Cp1252. That still needs a look. The Qt test should type "Games € Ω" and expect the exact UTF-8 bytes. The existing check that cancelling gives nothing should stay. A DirectoryChooser test should create a folder whose name goes beyond Windows-1252.